When a baseline query fails partway through a run, the driver carries on as if the file had no registration or no suppressions. It then writes a message file that looks complete but is missing rows. The run should stop with a clear error naming the file, and it should leave no half-written message file. The .sup hash also misses rows committed to a WAL-mode baseline that are still in its -wal file, so a stale patch cache can be replayed. Oversized tandor output needs its own clear failure as well.

Today, when `db.suppressions` fails inside `processSourceFile`, the driver just `continue`s. The warnings for that file then go out without the baselined lines that should hide them. When `db.registrations` fails, `registration` logs three lines and returns 0, which looks the same as "not registered". Either way the output file is written as if nothing went wrong. That is worse than failing, because someone will trust it. I want one path for both failures: log what failed with the key's log text and both Qt error strings, drop the open message file through `M_Output::drop()`, and throw a `BaselineQueryException` carrying the key and the database error. `suppressions` needs the same two error out-parameters that `registrations` already has, which is a change in the database class.

The second problem is the stamp in `supHash_`. It is the digest of the .sup file alone. In WAL mode, committed rows sit in the `-wal` file until a checkpoint, and the .sup bytes stay the same. So the stamp does not change, and the patch cache is probably replayed against a baseline that has moved. I'll fold the WAL file's digest into the stamp by hashing the two hex digests together with MD5.

I'll skip the WAL file when it does not exist, or when it is a regular file of size zero. That keeps the stamp equal to the plain .sup digest, as it always was, so existing caches stay valid. If the WAL file exists but cannot be digested (for example, it is not a regular file), I clear the stamp rather than fall back to the .sup digest, because a guess there is what causes stale replays. The stamp must be taken before the first query. Then a write that lands during the run makes the next run diff again. The database side also opens one read transaction for the whole run, so every file is answered from one snapshot.

On the diff side, `DiffProcess` now bounds what it keeps of the change commands and reports `TooLarge` when they pass the bound. `createFilePatch` needs a case for it that logs the error and stderr and, like the timeout case, removes the cache entry. `outputLines` become `std::string`, and the number of lines not logged comes back as `outputLinesLeftOut`, which I'll report as a warning. For the exit-code failure I'll add a line saying the baselined lines are kept for that name, so the log explains why nothing moved.

With `changeLines` now a `PatchLines`, `readMapping` no longer needs to be a template that joins lines into a stream and reparses them. It can pass the lines straight to `PatchReader::readChangeCommands`, and the cache hands back `patches(name)` and takes `addPatches` instead of copying into a vector. Those overloads have to exist in the reader and the cache. The repeated check that bytes round-trip through UTF-8 moves to `U_Codec::fromUtf8Exactly`, and `lookupKey` calls the `std::string` form of `DiffCommand::lookupKey`.

Tests should pin down several things. A failing suppressions or registrations query throws, and it leaves no message file. A non-empty `-wal` changes the stamp and an empty one does not. An unreadable WAL leaves the stamp empty. `TooLarge` removes the cache entry. Replaying cached lines gives the same mapping as a fresh diff.